The window-backed fit host cannot save the current best-fit parameters during or after a fit. Fits run through the window should keep the intermediate and final analysis in the temporary parameter file next to the data, so that progress survives and can be reloaded.

WindowFitHost already overrides the FitHost hooks for repaint, showing the best continuous vertex and filling report inputs, but it has no hook for saving parameters. The interface declares TmpSaveBestParams(int flag) as an override. I implement it in the host by forwarding to the free function ::TmpSaveBestParams, which lives with the saved-parameter code. That way the window layer only supplies context: the parameter file path from CurrentDataPaths(), through the scan-loading header. I prefer this to writing the file inside the window class because the format stays in one place. I need the global qualifier, since the member has the same name and would otherwise hide the free function.

The int flag turns into a bool by testing flag == 1. Only 1 means true, so values like 2 mean false, and I should check what callers pass. A test should confirm that the call writes to the current parameterFile and that flag values 0 and 1 reach the saver as false and true.